Walking a large sequence file (for the command line or the report) is slow when the file is memory-mapped, because the check pass walks the mapped pages and then the read pass walks them a second time. We want the walk over a checked, mapped file to be quicker and to use no more memory. Callers of ForEachSequenceEntry must still get every entry whole and in order, with the file's entry count, whether entries are empty, small or very large, and with no messages logged for a good file.

Today, when bCheckFirst is set, ForEachSequenceEntry runs CheckSequenceEntries over the bytes, restarts the progress window, and then runs ReadSequenceEntries over the same bytes. For a mapped file, that second pass touches every page again, and mapping the pages again costs more than copying them would. The check already walks every entry, so in its callback I can record check.Position() as the end of each entry. With those ends, I can seek in the QFile and read each entry into a single reused QByteArray, then parse it on its own.

To parse an entry on its own I split the sequence reader. ReadSequenceHead reads the magic, the version and the count. ReadSequenceEntry reads the name, the condition block and the step list. ReadEntries is rebuilt on these two helpers, so the format logic stays in one place. The new ReadEntriesFrom reads the head from the mapped bytes. For each entry it reads [begin, end) from the file, checks that the entry uses exactly those bytes (Remaining() == 0), and hands it on with its index and the count. A short read or a failed seek means the file changed after the check, so it returns READ_MALFORMED, as the mapped path would. An unmapped file keeps the existing path.

The test needs to pin down what a caller sees. I write a sequence file with three entries: a non-ASCII name with 3 steps, an empty entry, and one with 1200 steps. Each step's voltage encodes its entry and index. The test asserts that the index, the count, the name, the step count and the last step's voltage arrive in order, and that the log stays empty.